The six configuration options of `write` (--sensor, --zero, --lower, --upper, --fault, --direction) have their names, help texts and value names typed out by hand in the command-line front end. The same fields also appear in the window, the campaign plan's columns and the reading report, each with its own copy. Adding or renaming a field means editing every copy and hoping they agree, and the write help can drift from what the plan accepts. The command line should take its fields, their order and their help from the one shared description of the configuration. It should behave as today for users.

Today Options holds six hand-written QCommandLineOption members: sensor, zero, lower, upper, writeFault and direction. Each has its Portuguese help and value name. runWrite lists them again to reject empty values, then copies each into a named member of WriteArguments. It then calls prepareWrite and writeConfiguration in turn. The write entry in kCommands names all six through member pointers, which is why its options array needs ten slots.

The configuration fields now have a shared table, kConfigurationFields, reached through fieldOfSlot and ordered by kFormOrder, with an option name, help, value name and caption for each. The other front ends are moving onto it. The campaign plan reads its columns from it, and the report prints its lines from it. WriteArguments keeps its fields in an array indexed by slot. In commands the refusal lines now come from FieldRefusal, and a single write entry point takes the arguments and the options together. The command line is the last place with its own copy of the fields.

I will build the field options once, from the table, as (slot, option) pairs in kFormOrder, and keep them in Options as a vector. Member pointers cannot reach into a vector, so the table-driven fields do not fit the Command::options array. Instead Command gets a takesFields flag. When it is set, runCommand adds the field options right after --json and before the command's own options, so the help still lists them first, in the window's order. With the fields out, the largest options lists are five entries, simulate's and commission's, and the array shrinks to five. Every other entry gains a false for the new flag.

In runWrite the empty-value check must still cover --from, --record and every field, so I collect pointers into a vector. The reference to the pair's second member is stable because opt.fields does not change after construction. Each field's value goes into arguments.fields at its slot. I cast the slot to size_t, assuming slots are valid indices into the array; that assumption still needs checking against kWriteRegisterCount. The two-step prepare then write becomes one call to write(*link, arguments, w, o). The "nada a escrever" message and the refusal lines now live on that side. I also move the help rewriting into a small commandHelp(parser, command), taking the name from Command rather than the raw argument, so runCommand gets shorter. I fix the misaligned continuation lines of reportOperator while I am here.

Edge cases. The option names must match exactly what scripts pass today: sensor, zero, lower, upper, fault, direction. The plan's column names come from the same strings, so the two stay in agreement. The help text the table carries should match what users saw before. fieldOfSlot returns a pointer, and I dereference it for every slot in kFormOrder, which is only sound if every form slot has a field. An empty --zero must still fail with usage exit 2, and that message names option->names().first(), which now comes from the table.

Tests should check that `write --help` lists the six options in form order with their value names and Portuguese help, and that its usage line reads "uso: quorva-cli write [opções]". An empty field value must give exit 2 with "--zero: o valor está vazio". --dry-run with all six fields must still print the registers without opening the port. Commands other than write must reject --sensor as an unknown option.